Levels that use the `plane` setting get a drawn ground quad, but the physics world has nothing under it. Cars that leave the road or fall off its collision geometry drop through. The physics world should hold a fixed ground slab that matches the ground object's extent, with its top level with the drawn surface. Separately, a car built while it is added to the world is always the non-player kind. The caller should be able to ask for a player car there.

Today the physics world knows one kind of fixed geometry: level geometry added through AddStatic, which builds animated bodies from physics data already in the tree; racers get rigid bodies. The terrain object the level builds is a flat quad with a bounding box and no physics data, so nothing collides at ground height. I am adding SetGround. It takes the ground object's own box and makes kAnimated physics data with zero mass. It adds one box spanning the full width and depth, kGroundDepth thick, with its centre lowered so its top sits at the box's top. It attaches the data to the object, updates the transform, and creates the body in the simulator.

I build this new data for the object instead of going through AddStatic, because the terrain carries no physics data for AddStatic to find. A slab with some depth is also less likely to let fast bodies tunnel through than a zero-thickness plane. The terrain's box has zero half-height in z, so the check requires only positive x and y half-sizes. It rejects a missing object, and it logs and fails when the footprint is degenerate.

AddCar always passed false to CreateCar. It gains a defaulted isPlayer flag that it forwards, so existing callers keep the same behaviour. The header declares both. A test should check that the slab's top equals the box's top, that its footprint matches twice the half-sizes, and that a zero-extent ground returns false. It should also check that AddCar with isPlayer set yields a player car.